Our benchmark programs each carry their own copies of the same small helpers: timing a stretch of work, counting processors, reading the load average, quoting a path for the shell, reading a whole file, reporting a failed libvips call, loading the sample photo and screenshot, and making tinted, grained 12-megapixel variants. The copies have already drifted in small ways and any fix must be made several times. The scan benchmark should use one shared set of these helpers, as the other benchmarks will, with its behaviour and output unchanged.

The scan benchmark defines its own `check` for libvips status codes, prefixed with "scan_bench:", plus `quoted` for sh single-quoting, `seconds` over a steady_clock start, `processors` from sysconf, and `photo`, which tints the 4000 x 3000 base per index, adds gaussian noise seeded by the index and casts back to uchar. `main` also loads london.jpg and btop_normal.png, resizes them to 4000 x 3000 and 2560 x 1440 (nearest-neighbour for the screenshot), copies the base into memory, and holds `sample` and `shot` until exit. The scan-cache benchmark and the HEIC benchmark have near-identical copies of most of this, and their `loadAverage` functions already differ: one returns "one/five", the other all three figures separated by spaces.

I am adding a small shared benchmark kit in the `velmora::bench` namespace and pulling it in with a using-directive, so call sites read much as before. Then `check` becomes `vipsOk`, `quoted` becomes `shellQuoted`, `seconds` becomes `secondsSince`, `photo` becomes `grainedPhoto`, and the sample loading collapses into `loadSamplePictures`, which returns the in-memory base and the screen or reports the missing samples. The load average returns a struct of raw fields so each program can format it as it does now, rather than forcing one format on both. A template or macro per benchmark would keep the duplication; a plain compiled helper set is simpler.

There is a second duplication inside this file. `timeScan` does its own pipe, fork, execl and read loop, while `runChild`, defined further down, does the same thing generically with an argument vector. I will move `runChild` above `timeScan` and have `timeScan` call it with "--scan", the two directories and the worker count, timing around the call with `Clock::now()` and `secondsSince`. The parsing condition should stay exactly as it is: when the child succeeds but `sscanf` does not read both numbers, records becomes -1. The child still sends stderr to /dev/null.

Edge cases: `vipsOk` prefixes errors with the program's name rather than a literal, which probably keeps the "scan_bench:" prefix if it takes the name from argv or glib; that still needs a look. `grainedPhoto` must keep the same tint, offset, sigma and seed so generated libraries stay byte-for-byte comparable with earlier runs. Because `loadSamplePictures` owns the intermediate `sample` and `shot` images, `main` must stop unreffing them on both exit paths and unref only `base` and `screen`. `timeTools` still starts with `std::chrono::steady_clock::now()`, which is the same type as `Clock`, so `secondsSince` accepts it.

Beyond this file, the other two benchmarks need the same substitutions, and the HEIC benchmark's `readAll` becomes `readWhole`. Its pixel `difference` moves to a test support header. The build probably has to compile the kit and link it into every benchmark target. Some includes, such as fstream, may become unused here. I will check before dropping any, since fork, pipe and waitpid still need theirs.

To test this, I want a run of the scan benchmark, including the paths-only form, to produce the same tables and exit codes as before. The kit's pieces deserve small checks of their own: `shellQuoted` on a path containing an apostrophe, `vipsOk` printing and clearing the libvips error buffer on failure, `loadSamplePictures` returning images of exactly 4000 x 3000 and 2560 x 1440 and false when the testdata path is wrong, and `grainedPhoto` producing different output for different indices and identical output for the same one.